When the serial line is flooded, the logs, the received count and the chart repaint too often, and that slows the app down. Yet after a quiet spell, a single new sample (a charger sends one a second) should appear right away and not wait for a timer. The screen should stay cheap under a flood and still respond at once.

Now paceScreen only starts screenPace_ when it is not already running, and it ticks every ScreenPaceMs (100 ms). On each tick screenPaceTimer flushes Memo1 and Memo2, updates lbRecv if the count changed, and repaints Chart1 if chartDirty_ is set. It stops the timer once a tick finds nothing new. So the first news after a quiet spell waits up to a full period before it shows. Under a flood, ten passes a second is more work than needed. If I simply raise the period to 250 ms, a lone sample would wait longer. So I also show the first news at once: when paceScreen finds the timer idle, it starts it and posts a zero-delay single shot that does the same flush. News that follows on a busy line waits for the next pass.

To do that I pull the flush into a showNews() that returns whether there was anything to show. screenPaceTimer then stops the pace when showNews() returns false. The single shot ignores the result. The labels also get a fixed size, so a new text repaints only the label and does not lay the window out again. A test should check three things. First news after idle shows in the next event-loop turn. Deliveries within the period are merged into one pass. The timer stops after one pass with nothing new.